The free functions in the pw namespace that build markup and format values are named with a leading capital, for example TrimBlanks, TableMarkup, ImageTag and DateRenderings. Qt's own member functions such as toUpper and timeFormat start lower-case, so calls to our helpers stand out against the surrounding code. The code should follow one rule: functions, helpers and state members start lower-case, and types stay capitalised. Behaviour and output must not change. Every caller, test and anonymous-namespace helper should use the new spelling, so nothing keeps the old form.

This header declares the pw helpers that turn dialog fields into HTML text: trimming blanks, six-digit colours, the table, image, anchor, comment, rule and marquee markup, the validation value and script, and the list of date renderings. Every one starts with a capital letter. The structs these functions take (TableFields, ImageFields, AnchorFields, RuleFields, MarqueeFields, ValidationFields) are types, so they keep their capitals. Only the function names drop theirs. The comments describing each function stay as they are, because the behaviour is identical.

A rename like this has to be done everywhere at once, or the build breaks at compile or link time. The implementation file needs the definitions renamed, and its anonymous-namespace helpers (AppendAttribute, ColourAttribute, TimeWithSeconds) should follow the same rule for consistency. The dialog code has its own helpers, FinishDialog, ColourRow, NamedButton and PressOnEnter, and the ProgramState member DialogResult. These all move to lower-case too, including the comment that names DialogResult. NamedButton and PressOnEnter are declared somewhere else, probably in a shared widget header, so I still need to find and rename those declarations. There is also a colour-dialog value helper, described near the validation block, whose declaration I need to check.

I could leave old-name inline wrappers or aliases to soften the change. Nothing outside the project calls these functions, though, so that would only keep two spellings alive, which is the very thing I want gone.

In the tests, the calls and the anonymous FreshTable helper get renamed. The gtest suite names such as TEST(TableMarkup, …) and the INSTANTIATE_TEST_SUITE_P prefix ImageTag also change to match the function names. That is allowed, since suite names are only identifiers, but it changes the test filter strings anyone may use. The parameterised fixture class ImageTagCases stays capitalised because it is a type. No expected strings change, so the existing assertions keep pinning the output: the exact table markup with CRLF line breaks, "FF0000"-style colours, and tabs surviving trimBlanks. If the suite builds and passes unchanged, that shows the rename kept behaviour intact. A final search for the old names should come back empty.